The detail query page that lists saved outbound-note lines fetches the data module through a global and only hooks its grid to the lines query the first time the page starts up, because the data module is created after the main window. It also assembles the list and totals SQL by hand, and the summary and analysis pages repeat the same code. The pages should receive the data module when they are built and share one definition of the outbound-note filtering. When a date in the search fields is refused, the list should end up empty instead of still showing the previous search's results.

Today `DetailQueryPage` reads `DemoDM->qdjcx` and `DemoDM->qsum` through a global. In `StartUp` it checks whether `DBGrid2` already has `qdjcx` and attaches it if not. A comment gives the reason: the data module is created after the main window. `BitBtn14Click` prepares two statements, one over `x_djmxb` for the lines and one for the sums of `sl` and `je`. Small lambdas add each condition and bind each value to both statements, so the customer, note number, product, date range and the fixed `djlx` of 出库单 always match. The lines query then gets `order by djh`, opens, and the totals bar shows the totals. The summary page and the analysis page carry close copies of this pattern, so any fix to the filtering has to be made in three places.

I want the page to take a `TDemoDM &` in its constructor and keep it as `m_dm`. Then `DBGrid2->setQuery(&dm.qdjcx)` can run in the constructor, and the lazy hookup in `StartUp` and its comment go away. This only works if whoever creates the page, probably the main window, creates the data module first and passes it in. That ordering still needs a look, along with the header: the page needs the new constructor signature and the `m_dm` member. The summary and analysis pages get the same constructor change. For the summary page, the `currentRowChanged` connection that drives `DBGrid3CellClick` moves into its constructor as well.

For the SQL, I'm moving the condition building into a shared document-level module. The page fills a plain criteria value and asks it to open the lines and the totals together. I considered keeping a per-page helper, but the three pages differ only in a few places. The lines search adds the product condition on `spmc`/`spzjh` and the summary search does not. The summary search also reads `x_djhzb` and sums `zsl`/`zje`. A single function with a flag for the product condition covers both. It also keeps the rule that the list and its totals receive identical bindings in one spot, and it frees the pages from `data/statements.h`.

Each condition has to behave as before. The customer text always becomes a prefix pattern, so an empty field gives a bare `%`. Number and product conditions are added only when their text is non-empty, each with `%` appended. A date condition is added only when a date is present. The page calls `FieldDate` only for non-empty fields, exactly as now, and leaves the date default-constructed otherwise. The shared code then tests `isValid()` to decide whether to add the condition. The `djlx` restriction and `order by djh` stay on the lines query.

A refused date is the one behaviour change. `FieldDate` presumably reports a bad date by throwing, and before this change that could leave the grid showing rows from the previous search under criteria that no longer match them. I'll close `m_dm.qdjcx` first, before reading any field, so a refusal leaves the list empty. `Refresh` still reruns the search and locates `SelectedLineId`. The cell-click and reopen handlers change only to use `m_dm`.

Tests should check three things. First, for a given set of criteria the lines and totals get the same SQL fragments and bindings as before, including the product condition on lines and its absence on the summary. Second, an unparseable date leaves `qdjcx` closed. Third, `DBGrid2` has its query straight after construction, without `StartUp` having run.